Today, if any sample file for the game's pads can't be loaded while the game screen is being set up, the whole program exits with a fatal error. Callers need a way to attempt the setup and handle a missing sample themselves, for example by reporting it or falling back. That way a bad file doesn't kill the process.

Right now PresetInit builds the thirteen pads and appends them to gameState.pads while holding the pad-list mutex, and expects the list to be empty. If a sample fails to load, it releases the mutex and then calls FatalError. That is the only failure path, so no caller can recover. I want a second entry point, TryPresetInit, that reports the failing path through an out parameter and returns false. The list must be left exactly as it was: pads already constructed get deleted and the mutex gets released. PresetInit probably becomes a thin wrapper that calls it and turns false into the same "Couldn't load sound file: <path>" FatalError. I prefer this over throwing, since the rest of the code reports errors through FatalError rather than exceptions.

The pads are appended in their fixed order under the lock, so the audio callback sees either none or all of them. That guarantee has to survive a partial failure. It is easiest to build the pads into a local list first and splice them into the shared list only once all samples have loaded. Tests should pin down a few things. A missing sample should give false with the right path, an unchanged empty list and an unlocked mutex. A successful run should give thirteen pads in order. PresetInit's fatal message text should stay the same.